Several test files each carry their own private copy of small helpers that read a file's bytes or write bytes to a file. The copies have drifted: they use different names, different open flags and different ways of reporting failure. The tests should share one definition so they behave the same way and stay easy to maintain.

This test file defines readFile and writeFile in its anonymous namespace. readFile returns the file's bytes, or an empty QByteArray if the file cannot be opened. writeFile opens with WriteOnly only and reports success only when the whole buffer is written. Other test files have near-identical copies with small differences. One adds Truncate. One names its reader readAll and returns "<missing>" on failure. Another uses a writeFile that calls QVERIFY inside a void function, so the caller cannot check the result. I will put a single readFile/writeFile pair in a shared test header, include it here, and delete the local copies.

The shared readFile probably needs an optional fallback argument so the client tests keep their "<missing>" sentinel. The shared writeFile should return bool, so callers wrap it in QVERIFY. It is also worth checking whether it truncates, since one old copy did. Every call site in this file must still compile against the shared signatures. Afterwards, QFile may no longer be needed here, and that still needs a look.